The Calculations menu does nothing today: its commands are never registered with the command table, and its help entry (mniCalcHelp) stays disabled. Users should be able to run the calculations and open the menu's help page, the same way the File, Process and Filter menus already work.

Right now RegisterCommands wires up the menus in turn: File, Process and Filter are among them, and each has its own RegisterXCommands(table, window) function. Nothing does the same for Calculations, so its actions have no handlers in the CommandTable. The file test even notes that mniCalcHelp stays disabled because "its page comes with its commands". I want to keep the one-function-per-menu pattern. So I'll declare RegisterCalculationsCommands with a short comment naming the menu, and call it last in RegisterCommands, after the filter commands. I won't fold these commands into an existing menu's registration.

The definition goes in its own source file. The calculation handlers probably need to reach the data they work on, so TForm3 gets a workbench() accessor returning its Workbench. The file test's check on mniCalcHelp should flip to expect the action enabled. Tests should also check that the calculation actions trigger correctly, and that the help page opens.